Each time a Matcher is constructed, it rebuilds its own hash table of definitions keyed by extension. In short runs, such as matching a single file, that construction cost shows up, and Matchers built over the same database repeat the work. The table should be built once per database and shared. It should be ready early when searches are prepared in the background, and a run that never asks for it should not have to wait for it.

Right now the Matcher constructor walks every definition from the last to the first. It splits each definition's space-separated extension list, skipping empty entries and "-". Each extension is hashed with FNV-1a over the lower-cased text, and an entry is pushed to the front of a bucket chain so that each chain lists definitions in database order. The table depends only on the database, so building it per Matcher is wasted work. I am moving it into Database as a mutable index built under std::call_once, which makes the first caller on any thread pay for it and every later caller reuse it. prepareSearches() triggers the build after the automata unless stop is set. That way background preparation usually has it ready, and only a caller that asks while it is being built blocks on it.

extensionKey and forEachExtension become static members of Database, because definitionsListing still needs them to hash the queried extension and to confirm the definition's own list. A hash match alone is not proof of a match. The bucket count stays a power of two, at least 64 and at least twice defCount(). I am also reserving entries up front, since definitions can list several extensions. Tests should pin down three things: definitionsListing returns definitions in database order without duplicates, case-insensitive lookup still works, and concurrent first calls to extensionIndex() produce one consistent index.